When the user starts the automatic calibration flow from the assistant dialog, other station commands or page actions can reach the device between steps. A user-started run should hold the device from first step to last. If something else is using the device, the run should be refused with a message on the status line. The start buttons should be unavailable while the device is busy. Stop and Exit must keep working.

Today RunAll checks only m_running and RunFromSelected checks m_running and a selected row, and then they call Run(first, Origin::User) directly. Run loops over ConfigData().currentSteps from index first and calls RunStep for each one. Nothing keeps other device work out while a step waits, so another command can slip in between two steps. I want a small RunForUser(first) that wraps Run in DeviceOperation::Run, naming it "automatic calibration flow". When the device is already taken, it puts DeviceOperation::BusyText() on the status line. The StartAutoCal path stays as it is, because the caller of that step already holds the operation. Wrapping it too would be nested, so I note that in the header.

In the constructor, runAll and runFromSelected get DeviceOperation::DisableWhileBusy. Stop and exit are left alone, since they are how a running flow ends. The old comment about re-reading the step list during a wait probably no longer holds while the operation is held, so it goes. A test should check two things. First, starting a user run while another operation is busy leaves the flow not started and shows the busy text. Second, Stop still works during a run.